Messages that smbd passes on through the parlane-samba-message path need to reach a running Parlane's mailslot whole, and only while a copy of Parlane is listening on this machine. Messages over the size limit should be refused. When no copy is listening, the sender should get the plain reason "no copy of Parlane is listening on this machine" and not have the message silently dropped. The mailslot test should check all of this.

The mailslot test already covers arrival order, senders taking turns, and a closed handle turning away late deliveries with ERROR_INVALID_HANDLE. It says nothing about the route smbd uses to hand a message over to a local Parlane. I want that route pinned inside the same test, through netbios::SendLocalDelivery on network.Port() with the `quiet` sender, and declared in LocalDelivery.h. Putting it here means it runs against the slot that is already open, so it proves the message really lands in the mailslot and doesn't just check a return value. The slot first has to be drained until Take returns "<nothing>", or leftover flood messages would be read ahead of the handed-on one.

Edge cases to pin down. A payload of exactly netbios::kMaxLocalDelivery bytes must be refused, so that constant is an exclusive limit. A normal message, "handed on", must arrive complete once WaitForMessages sees it. After CloseHandle the send must fail, and the `why` string must read exactly "no copy of Parlane is listening on this machine". I add that send to the existing chained EXPECT_FALSE, after the DeliverToMailslot call, and the GetLastError check still expects ERROR_INVALID_HANDLE. That means the failed send probably must not overwrite the last-error value. This needs a look when I implement it.